The single-instance handling breaks in two ways. If the running instance briefly runs out of file descriptors, its accept loop can stop for good. After that, new launches pile up on its socket and are never delivered. And if the running instance holds the lock but never answers, whether it is hung or its accept loop is gone, a later launch waits forever. The running instance should ride out a shortage of descriptors and go on accepting once it ends. A later launch should give up after a bounded wait with a clear error. Otherwise the app just seems not to open.

Before writing the fix I need to read how the running instance's accept loop treats an accept() failure. My guess is that anything other than an interrupted call ends the loop. That would explain the stuck state: the listening socket stays bound and the kernel keeps queueing connections, but no thread takes them. On the launching side, once connect and send succeed, the second process probably blocks in a plain read for the acknowledgement. So a hung primary holds it there with no limit.

For the accept loop, a descriptor shortage (EMFILE, and probably ENFILE and the memory errors too) is temporary. The right response is to wait briefly and try again, not to exit, and not to spin at full speed against a queue it cannot drain. Reserving a spare descriptor and releasing it to accept and drop the pending connection is one alternative. It would keep the queue short, but it throws away the very launch the user asked for, and the point is that the launch arrives late rather than never. So I will use a short sleep and a retry. Real shutdown of the listener still has to end the loop, so retrying must stay limited to the shortage errors.

For the launching side, claim_single_instance gets an optional bound on how long it waits for the primary. A sensible default keeps normal launches unchanged. When the bound runs out, it returns the error "çalışan örnek zamanında yanıt vermedi" in place of a hand-over. The wait has to cover every blocking step: a full backlog can stall connect as well as the read of the reply. A poll or socket timeout around those calls is enough, so no extra thread is needed.

The first test has to cause real descriptor exhaustion inside the test process. It lowers RLIMIT_NOFILE to at most 256 and fills the table by opening /dev/null until open fails with EMFILE. With the table full, the client cannot create a socket, so it opens one before filling. A small helper then connects that socket to instance.sock, sends encode_handover's message with MSG_NOSIGNAL, and shuts down writing. The test sleeps 300 ms so the primary's accept() fails several times. Then it frees the descriptors and restores the limit. It should see the hand-over with args velinto and --quick-note within ten seconds, and read back exactly two bytes, "ok". That pins down both delivery and the acknowledgement after recovery.

The second test fakes a primary that never answers. It creates the instance folder with mode 0700, takes an exclusive flock on instance.lock, then binds and listens on instance.sock with a backlog of 8 but never accepts. A claim with a 300 ms bound must then fail with exactly the message above, not hang. Because the connection sits in the backlog, connect succeeds and the timeout on the reply is what gets exercised.

The test file needs the POSIX headers for sockets, flock, rlimit and open, plus algorithm, cerrno, cstring and thread. The callback setup repeats the existing hand-over test: a mutex, a condition variable and a vector of Handover. Resource limits apply to the whole process. So the test must restore them and close every filler descriptor before it waits, so later tests are not affected.